Internal locks in the library are plain standard mutexes. If a thread is suspended while it holds one, for example while converting a string and caching the user's code set, every other thread that needs that lock probably stalls until the thread resumes. These locks should never be held by a suspended thread.

Today UserCodeSet builds a key from the locale environment. It then takes a std::mutex inside a static Known record that is never destroyed, and rereads the code set through ReadUserCodeSet only when the key has changed. Nothing stops the holder from being suspended inside that section. Other threads converting strings then pile up behind it. The same pattern appears elsewhere: the debug sink state, the delete-on-close path table, the multicast group table, the timer clock and its runs, and the asyncio descriptor state.

I'm moving all of them to one project lock type, not patching each site on its own, so every internal lock behaves the same way. Here that means swapping the mutex and the lock_guard and including the shared header; the caching logic stays as it is. ReadUserCodeSet runs while the lock is held, so I still need to check that it takes no other lock and is not too slow to run in a section that cannot be suspended. A test should suspend a thread during conversion and check that another thread can still convert.